The platform file-opening and fstat helpers report failure through an `int& error` out-parameter and an empty handle or optional, and callers must remember to check both. We want these helpers to return their failure with the value, so callers cannot ignore or misread the errno. The YARA engine's path scan must keep working on the new form.

Right now `YaraEngine::scanFile` declares a throwaway `int error`, calls `platform::openForScanning(path, true, error)`, tests `file.isOpen()`, then calls `platform::openFileFacts` with the same `error` and gets a `std::optional`. The errno is never read here, which shows how easily the out-parameter gets ignored or reused by accident. Both helpers now return `platform::Result`, so this caller has to move to that form. It tests the result's truth, reaches the descriptor through `file->descriptor()`, and passes `*file` into `scanOpenFile`, which still takes a `const platform::FileHandle&`.

Behaviour should not change. A failed open, a failed fstat, or a file that is not regular all still return an empty vector, and links are still followed. The scanner and test harness callers move the same way, reading `failure().code` where they need the errno. A test should pin down that a missing path and a directory both give no matches and that a regular file is still scanned.